Some of the main window's tests are longer than what they check. The check of the line under the status, which describes the loaded file, loops over a table of cases. The help-link test spreads its case fields over more lines than needed. Related suites have the same bloat. I want these tests short and direct, so they are quick to read and maintain, while still pinning the behaviour users see.

SousLeStatutLeFichierChargeEstDecrit builds a table of three cases for ResumeFichier on "a.csv": 30 voters with a date, 1 voter with the same date, and 0 voters with a null QDate. It loops over them and compares each result with a UTF‑8 literal. The cases that carry distinct behaviour are the singular "1 électeur" followed by the date formatted as 12/09/2026, and the null date, where the date part is left out. I plan to write those as two plain EXPECT_EQ calls with QStringLiteral. That makes each expectation readable at a glance and removes the struct, the loop and the fromUtf8 conversion.

This drops the 30-voter case, and with it the only plural check in this test. Before I remove it I need to confirm that the plural form is pinned somewhere else. If it is not, that is a known gap. In the help-link test I only merge present and ouvert into one declaration; the cases and assertions stay as they are. The same trimming applies in the other suites: the font dialog checks fold into PoliceDecriteMontreeEtChoisie, and the TAOLButton keyboard test loses its redundant asserts. Whatever stays must still fail if the singular wording, the date format or the omission of a missing date breaks.